The link task logs in only at the router address from setting.ini. When a router that answers nothing sits at the address the PC's wired lease names, the task fails. When no cable is plugged in at all, it still resets adapters and waits out every login. The adapter object should report cable state and lease routers, read only.

Today CAdapterReset holds only a command runner, the adapterNames map and, off Windows, a NetworkManager reset callback. That callback is set in the default constructor and in ThroughNetworkManager, where the options are moved into its lambda. The link script needs a second query from the same object: how many wired links there are, how many are unplugged, and which routers their leases name. I'll add a reader callback beside the reset and expose it through ReadWiredLinks, which returns an empty WiredLinks when no reader is set. That covers Windows and LeaveAlone, and it keeps the link script free of platform checks. Tests can swap the reader through the setter.

In ThroughNetworkManager both lambdas now need the options. The reset lambda copies them, and only the reader's capture moves them. Otherwise the reader would get a moved-from object. The default constructor binds the reader to the free ::ReadWiredLinks from the links header, included only off Windows. The qualified name avoids the clash with the member. Tests should cover an unplugged machine that asks and resets nothing, and a lease router used once after a -1 answer but never after a 401.